When a save has to go beside the book and the book's folder cannot take a new file (read-only, full or gone), the save simply fails, and the window's contacts can be lost. The copy should still land somewhere, and the user should be told where, whether someone is at the window or the save runs unattended.

Today BookSession::writeBeside tries writeNewFile next to the book. If that fails, it returns Failed with the write error. In that case nothing holds the list, and a signal arriving while a box is open loses it. I want a fallback: write the same bytes under the same file name into the rescue folder. I still report SavedBeside, but I mark the result as rescued and point `beside` at the rescued path. If the rescue write also fails, the original write error stays the one reported, since that is the real cause. I mark it on the result rather than adding a new outcome, so every caller that already handles SavedBeside keeps working.

BookDialog::answered then has to tell the user. It prints to stderr when unattended, the way oldBookKept does, and otherwise shows an information box. So I give UserMessages a listRescued box and a shared listRescuedText. The fake messages in tests record the path. A test should pin down that an unwritable book folder yields rescued=true with a path in the rescue folder, and that the box receives that path. The nobody-fork helper probably needs to be shared for that.